The Floor view and the Progress window follow the Calls window by reaching into its widgets and signals directly. That ties every other face to the Calls form's internals, and no face can drive a draw, use, next-NL or reset except by pressing the form's own buttons. We want the Calls window's state and actions shared so that any face, a phone included, can follow and command it without touching its controls.

Today CallForm keeps its pacing settings in the form itself: TickMs and TicksPerUnit are its own constants, and a single m_sync flag records "Sync Delay" as the ticks go by it. Floor copies text and visibility out of the CallForm::Controls labels, and Progress connects to CallForm's callDrawn and callsReset signals. So both faces have to include the form, and Floor has to know its widgets. I'm moving the shared part out into core. A CallsSession singleton holds a State that the form publishes, a set of commands, and the event signals. A Pacer holds callDelay, nlDelay and sync, and the form's tick constants now come from it, so the pacing rule no longer lives only in the form.

CallForm sets the session handler in Form_Load and publishes. It needs a Form_Unload that clears the handler and publishes an empty State, so open drops to false and Floor unloads itself. carryOut sends each command to the existing click handlers, so a remote press behaves exactly like a local one. Both carryOut and publish return early when m_ui is null. The sync toggle writes m_pacer.sync and publishes. Tests should check that a command sent with no form loaded returns false, that unloading the form clears the session state, and that ticks still follow the old sync state until the toggle.